When `ririzuvctl` backs up flash before an upgrade, a bad output path is only discovered after the whole slow flash read has finished. The path can also name a device or a folder, and it would then be replaced by the backup file. The backup path should follow the same rules as a flash dump: it is rejected up front, with "nothing was upgraded", and a device or folder is never replaced.

Today `Backup` probes the flash size with `ProbeFlashSize` and reads the whole flash. Only after that does it call `WriteFileAtomically` from the private_files header, passing a string_view built over `data`. So a path that cannot be written costs the user the full read before the error appears. An atomic rename can also put the backup in place of a device node or a directory, because nothing checks what the path already points at. The flash dump command probably already handles this with shared output-file rules. I want backup to use the same helpers rather than grow its own checks. That means calling `CheckOutputPath(out_file, &error)` at the top, before the drive is touched, and `WriteOutputFile(out_file, data, &error)` at the end. The include changes to output_file.h, and the `error` string moves up so both calls share it.

The early failure keeps the existing message shape: "cannot write <path>: <error>; nothing was upgraded". The final write keeps that message as well, because the path could change during the read. I should check that `WriteOutputFile` accepts the byte vector directly, and whether anything else still uses private_files.h. Tests should pin down three things. A directory path and a device path each fail before any flash read. No upgrade follows either failure. A normal path still gets the full image.